The helpers that fetch a required named control and wire a named button to a handler are only reachable through the component-tab header. Windows that have nothing to do with component tabs need them too. They should sit with the general named-child lookup, so those windows need not depend on the component-tab machinery.

Today the component-tab header declares the template requireControl and connectButton. The template throws std::logic_error when findNamedChild finds nothing by that name, or finds a child of another type. Its source file defines connectButton, which connects the button's clicked signal to a lambda that calls runHandler and lives as long as `owner`. Both are generic control helpers, built on findNamedChild. So I move the declarations into the findNamedChild header. That header then needs QWidget, <functional>, <stdexcept> and <string>, because connectButton takes a std::function and the template throws logic_error with toStdString. I keep the same signatures and comments, so callers do not change.

The definition of connectButton has to move to this header's source file. There it needs QAbstractButton and a declaration of runHandler, and I still need to check where runHandler lives, to avoid a circular include. The component-tab header probably already includes this one, since requireControl called findNamedChild there. I need to confirm that, so existing users still compile. Tests should pin down that requireControl throws for a missing name and for a wrong type. They should also check that connectButton runs the handler once per click and stops after the owner is destroyed.